The folder picture provider reads each BMP or JPEG into memory whole, whatever its length. A huge or mistaken file in the picture folder can use up memory before any size check runs. Pictures that are too long should be refused before they are read.

Today ReadBmpBgr and the JPEG branch of FolderPictureProvider::Picture both call files::ReadAll(path) with no bound. The pixel limits, MaxPictureSide and MaxPicturePixels, only guard against what a header claims once the bytes are already in memory. The shared header now defines MaxPictureFileBytes: 4 bytes per pixel at the pixel limit (an uncompressed 32-bit BMP) plus 1 MiB for headers. No acceptable picture file should be longer than that. So I pass it as ReadAll's limit on both paths and let the read fail early. I could check the file size with a stat before reading, but ReadAll already takes a limit, so the bound sits in one place and applies to what is actually read. Other callers are being given their own limits, some through ReadAll's limit and some through files::ReadHead.

I pass nullptr for the reason. Picture() only reports success or failure, so an over-long file becomes an unreadable picture, like a corrupt one. A test should place a file just over MaxPictureFileBytes in the folder and check that Picture returns false. It should also check that a normal BMP and JPEG still decode.